Textures can currently only be filled by uploading a whole image, so changing a small area means re-sending everything. I want a way to write a smaller image into a texture at a given x/y offset, leaving the rest of its pixels alone. Duplicating an Appearance also needs clear texture rules. A texture that has an image should be copied into a new GL texture. A texture without one should be shared. Empty or out-of-range slots should read as null. A destroyed texture should drop out of the renderer's texture count so nothing leaks.

Today a Texture2D seems to get its pixels only through setImage, which probably re-specifies the whole GL level. For a partial update I want a region call that takes an Image2D and an offset and writes only that rectangle, which in GL terms is a sub-image upload on the bound texture. Going through setImage with a merged image would also work, but it pays for the full size and forces the caller to keep a CPU copy. The call needs to handle the offset and the patch's own size correctly. I still need to check how the texture's GL binding interacts with the renderer's state cache, because the test binds the texture directly and then calls invalidateStateCache.

For Appearance::duplicate, the copy must not alias a texture that owns an image. Otherwise a later region update on one appearance would change the other. A texture created without an image, like the 8×8 bare one, holds no source data I can copy, so sharing the reference is the sensible choice. getTextureCount should report the highest used slot plus one, so slots 0 and 2 give 3. getTexture should return null for both an unset slot inside that range and an index past it. The renderer's texture count has to go up when duplicate creates a copy. It has to go back down when that copy's last reference is released, which means Texture2D's destructor probably needs to deregister itself from the renderer.

The test should fill a 16×16 texture with red, write a 4×4 green patch at offset (8,4), and read the pixels back. It should check that (9,5) is green, that (12,5) to the right is red, and that (9,3) above is red. The duplicate half should pin down the slot count, null lookups, a distinct copied texture with a nonzero GL name, the shared bare texture, and the renderer count going from +1 back to the original after release.